The plugin's state reader still hands some broken or hostile saved states to JUCE 7.0.5's XML parser that the parser misreads. Deep nesting hidden behind an unusual comment or a malformed `&` reference gets past the nesting check. So does any processing instruction outside the outermost element. On such input the parser can read past its buffer, resume at a point our checks never examined, or never finish. Those states should be refused the way other broken states already are. Every state the plugin itself writes must still load unchanged, including values with special and non-ASCII characters.

Right now `StateBlob::read` takes a narrow approach. It refuses text that ends inside a hexadecimal character reference, via `endsInsideAHexReference`. It also refuses a processing instruction inside the outermost element, via `nestingDepthWithin`. Any other `&` goes through as is, and so do instructions before the state. The existing test `InstructionsAndCommentsBeforeTheOutermostElementAreRead` even requires a stray `<?other?>` ahead of `<T226>` to load.

The trouble is that the nesting scan and JUCE's parser can disagree about where a construct ends. JUCE reads an unknown entity name all the way to the next `;`, wherever that falls. It steps over the character after a number's digits without looking at it. It also handles `<!-->` differently from a plain scan. Whenever they disagree, the parser resumes somewhere the scan treated as a comment or as text. Two hundred thousand `<a>` hidden there then reach the parser uncounted. For processing instructions, the parser's endless loop only needs a `<?` with text after it. Guessing how the parser reached that point is hopeless, so any `<?` other than a leading declaration should go.

I could make the scan imitate the parser's quirks exactly, but every quirk I miss stays a hole. The better route is to refuse everything the writer never produces. JUCE writes only the five named references and numeric character references closed by `;`. So I accept exactly that: up to 8 hex digits or up to 12 decimal digits, at least one digit, then `;`, and nothing else after an `&`. This gets the old end-of-text hex case for free. The doc comments in the header must say that `read` now checks references before the scan runs, and that the scan relies on it.

On edge cases, a 12-digit decimal followed by `<` has to fail. So does a single hex digit followed by `<`, and so does a name like `&x` with no `;` before the comment opens. A bare `&` at the very end of the text fails because nothing follows it. The empty-comment case with CDATA straddling the `-->` is a scan issue rather than a reference issue. I should check that the nesting scan's comment handling matches how the parser ends `<!-->`, and change it if not.

In the tests, the two deep-nesting builders repeat the same loop, so I'll fold them into one helper that wraps 200000 `<a>` between some opening text and some closing text inside `<T226>`. The new broken-blob cases then become one-liners. These cover the empty comment, the unended reference, the short hex reference, the long decimal reference, and an instruction between the declaration and the state. The test for content before the outermost element drops the `<?other?>` instruction and keeps the declaration and the comment, and its name should now say that.

The key new test is a round trip that works directly on `StateBlob::write` and `StateBlob::read` instead of going through the processor. It stores an attribute containing `&`, `<`, `>`, both quote kinds, control characters `\x01` and `\x7f`, a two-byte and a four-byte UTF-8 character, and carriage return, newline and tab. It then asserts that the read result is non-null and gives back the same string. This pins the tightened reference rule so it never refuses a reference the writer actually emits. Each new broken blob must still be refused without hanging.